The operating-range tests mark a control as free for the optimiser by hand, in several steps each time: append a Free entry, point it at the control, name it, and set the control's value. Each test does this a little differently. Some skip setting the value, and all assume the new entry is free[0]. I want one short way to say "free this control at this value" so the tests read clearly and cannot drift from how a Free entry really has to look.

Today each test builds its Free entry by hand. It calls m.lists.free.Append("full"), sets .control to the index, writes free[0].name as a string literal, and sets m.lists.control[i].value. The order varies from test to test. AnAnswerThatBreaksPhysicsKeepsTheLastGoodRun never sets the value and relies on Plant having loaded 34.31 already. Every test hardcodes index 0, which only holds while nothing else has appended to free first. The names are typed separately from the control they describe, so a typo or a mismatch would go unnoticed. I'll give the tests a small helper, test::Free(m, control, value), that appends the entry, links it to the control, gives it the right name and sets the value in one call. The name probably comes from the control itself. The call sites then shrink to one line, and at two of them a trailing comment keeps the input name visible to the reader.

The helper should refuse names the optimiser cannot move. So in the model code I'm moving FreeInputNames ahead of KnownInputNames, and building KnownInputNames as that set plus the load-only inputs: kInitInputs and A2_z through A4_z. This keeps the two lists from duplicating each other. The change needs a look to confirm the helper's checks and name lookup agree with FreeInputNames. For the primary-pressure test I pass 34.31 explicitly, which is the same value it loaded with, so its behaviour should not change. The existing expectations (kSecondaryTooHot, kNoBoilingWater, status 0) should keep passing unchanged.